Split handling over CAT uses the radio's split switch ("ST1"). On this radio that switch puts VFO B into its transmit state and locks its frequency against CAT, so once split is on, VFO B can no longer be tuned from the program. Split should instead mean choosing the transmit VFO, so that VFO B stays tunable. This applies to getting and setting split over CAT and to recalling split channels from memory.

Right now planCat sends "ST" to query split and "ST0"/"ST1" to set it. interpretAnswers accepts only "ST0"/"ST1" and works out the TX VFO from that answer. The simulator treats "ST" and "FT" as one fact seen two ways. That hides the real behaviour, where "ST1" holds VFO B's frequency against CAT. The radio's own split is the transmit VFO: "FT1" transmits on B, "FT0" on A, and "FT" asks, getting "FT0"/"FT1" back. So I'll make the split forms shared constants (kSplitOn, kSplitOff, kSplitQuery) in the radio forms header. Both the CAT planner and the memory recall code use them, so no part of the program keeps sending "ST1". A comment there will say why "ST1" is never sent. The SetSplit check against answer[2] still works, because "FT0"/"FT1" also have the digit at index 2.

The simulator has to model the two codes as separate things. "FT" becomes its own value with its own handler. "ST1" goes on refusing "FB" sets until "ST0" while leaving "FT" untouched. Tests should cover that split. The existing set-command table needs "FT1" answered by "FT1;". The memory-bank tests should expect "FT0;"/"FT1;" where they now expect "ST". The repeater-channel test should assert that no "FT" command goes out.